The rig's public face can exist before a controller is attached to it. Until attach is called, sends answer false and state reads return the initial record. A connect made in that window waits for the controller, and observers and the auto-connect flag are stored and handed over later. Every host and test has to remember to call attach, and the controller's connection operations sit loose on the controller itself. The facade should be bound to its controller from the moment it is built, and connection work should be reached through one clear place.

Today RigFacade is default-constructed and later given a controller through attach(rig). Until then it answers sends with false, returns the initial state, and holds on to whatever is requested: a connect that waits, a state callback, and the auto-connect flag. Each of these is replayed when the controller arrives. This simulation fixture does this in its constructor, first calling facade.attach(rig) and then wiring the chooser observer and the bridge's scanResult handler. The benchmark-style LinkedRig fixture does the same.

That pre-attach window is a whole mode of behaviour that no production path seems to need. The controller is always built right next to the facade. Supporting the window costs deferred tasks, remembered observers and a replay step, and a test file exists only to cover it. I want the facade to take its RigController by reference at construction. Then no "before the controller" state exists at all.

In the same move I am pulling connection-lifecycle calls behind rig.connection(). These are connect, disconnect, setAutoConnectEnabled, startBackgroundScan, tryAutoConnect and isConnecting. The controller's top level then no longer mixes session, settings and link management. The facade keeps its flat API, with connect, disconnect, setAutoConnectEnabled and the observers, and forwards each call to the right part. An alternative would be to keep attach and merely assert that it was called. That keeps the two-phase lifetime and the forgetting hazard, so binding at construction is better. Another alternative would leave the connection methods on RigController as thin forwarders. That would hide the split I am trying to make visible, so the tests should call rig.connection() directly.

For this fixture the member order matters. RigFacade facade{rig} must be declared after RigController rig, and it is. The attach line in the constructor goes away. connectByHand now calls rig.connection().connect(SWITCH2). Every test that toggles auto-connect, starts a background scan, tries an automatic attempt or disconnects changes to go through connection(). The test bodies and their timing expectations otherwise stay as they are: the clock advances, the connectStarts list and the settle windows. The user-disconnect test still has to show that toggling the setting off and on, forcing a background scan, and calling tryAutoConnect all fail to reconnect over 120000 ms.

Elsewhere, the connect tests need the same rename. hasLinkedDevice moves off the public controller, so those tests reach it through a core accessor or RigControllerTestAccess. The facade test loses its "late" facade. It becomes a single test that drives connect, settings, heat, observer add and remove, and disconnect through the facade. It also checks that setAutoConnectEnabled on the facade reaches service->connection(). I should grep for any remaining attach callers, probably in app wiring, and for page code that uses the facade.

What the tests should pin down: the facade works immediately after construction with no setup step, a connect through it links the picked rig, and the device name comes back. An observer added through addStateObserver sees the connected patch and hears nothing after removeStateObserver. The connection-level behaviours in this file should stay identical under the new call path: a cancelled chooser returns false and the loop keeps watching, and the quiet time, scan settle and reconnect steps still run. A failed attempt pauses and then scans again. When scanning is unavailable, direct attempts still start at 6000, 18000 and 30000. An automatic attempt still gives way to a manual connect begun meanwhile.